The symmetric inversion treats a pivot as zero only when its magnitude is below the absolute eps. For normal matrices with large elements, such as those built from 1/sigma^2 weights that reach 1e8 and more, a truly singular matrix leaves a pivot that is just rounding noise, far above 2^-52. The sweep then happily "inverts" a defective matrix and returns garbage instead of reporting the defect. Singular normal matrices should be detected whatever their scale, and well-conditioned large matrices must still invert. The warning should report the threshold that was actually applied.

Today both sweep_symmetric and sweep_symsparse pick the unswept index with the largest |diagonal| and stop when that pivot fails |p| >= eps(). The dense path warns with 123 and returns false. The sparse path calls fatal. That test has no sense of scale. In a normal matrix A'A·1e8 whose A has a null vector, the last pivot comes out as cancellation residue. That residue is proportional to the size of the entries, roughly 1e-8 here rather than zero. So it passes an absolute 2.2e-16 check, and the sweep divides by noise.

The cause is comparing an absolute number against a quantity whose rounding error scales with the matrix. The natural reference is the pivot's own diagonal element before the sweep started. A pivot that has lost all but a tiny share of it through elimination has been cancelled to nothing. So I record every diagonal into an original vector before the first step and compare |p| against max(eps(), 1e-10·|original[k]|). Keeping eps() as a floor keeps the old behaviour for small entries and for zero diagonals. A factor of 1e-10 leaves about six digits of headroom over double rounding, while a well-conditioned matrix keeps pivots at a sizeable fraction of its diagonals. The alternatives the code hints at are a user-scaled eps via the -e option, or scaling by the global largest element. Neither fits. The first puts the burden on the user per dataset. The second misjudges badly scaled but regular unknowns. I factor the rule into one helper, pivot_threshold, with the constant kRelativePivot, so both sweeps share it. The header comment should say the LDL factorisation uses the same relative threshold. That code lives elsewhere and still needs a look to confirm it really does. The message 123 gets the effective threshold in place of eps().

Edge cases to keep in mind. A zero or tiny original diagonal falls back to eps(). A negative diagonal is handled through fabs. A NaN pivot still fails the negated >= comparison. The originals must be taken before any step, because swept diagonals are overwritten with -1/p.

The existing test for the zero-based step now prints 1e-10 as the threshold. The diagonal of index 1 is 1, so the relative term wins over eps. Its expected text changes to match.

New tests should pin down two things. A seeded random A with rows centred so that (1,1,1,1) is a null vector, scaled by 1e8, must fail at step 3 with "[i=3]" in the message. A regular 2×2 matrix with entries around 1e8 must still invert, and its (0,0) element must match 3e8/11e16 closely.